In the year dialogs, pressing Enter while typing in the year field closes the dialog straight away, as if OK had been pressed. Enter typed into the field should leave the dialog open. Enter on a button that has the focus should still press that button. The new project wizard already behaves this way, and the year dialogs should match it.

YearDialog gives the focus to Button1 (OK) on showEvent and has no keyPressEvent of its own, so QDialog's default-button handling takes Enter typed in SpinEdit1 and accepts the dialog. The wizard TForm3 already avoids this with its own keyPressEvent. It swallows Enter unless the focus widget is a QPushButton. Rather than copy that into YearDialog, I'll move the logic into a shared DialogEnterKey helper under year-dialogs. It has withoutDefaultButton(), called from the constructor so no button is auto-default, and handleEnterKey(), which keyPressEvent in both dialogs calls before falling back to QDialog::keyPressEvent. The wizard's inline check then goes away.

The test in ProjectMenuTest should run ChangeProjectYear with a deferred callback. It focuses SpinEdit1, sends Return, and records that Form5 is still visible. It then sets 1999, focuses Button1, and sends Return, and the year of SmallKal(1) should end up as 1999. That covers both halves: the field doesn't close the dialog, and a focused OK still applies. The wizard test gets a matching check that Return on a focused Button(1) moves back a page.